OpenFolder::OpenChild and OpenFolder::OwnerOf each build their own native open of an entry relative to the folder handle. That means two copies of the name conversion, the object attributes and the NtOpenFile call, and each copy keeps its own version of the rule that a link is never followed. These are copies that can drift apart. I want both to share one way of opening a name beside an open folder, so the never-follow-a-link rule lives in one place. Any future per-name access should get that rule automatically. Behaviour should stay exactly as it is.

Right now OpenChild and OwnerOf each widen the name and fill a UNICODE_STRING by hand. Each sets Length to the byte size and MaximumLength to match, calls InitializeObjectAttributes with the folder handle as the root, and calls NtOpenFile with kShareAll. OpenChild asks for FILE_LIST_DIRECTORY | SYNCHRONIZE with FILE_DIRECTORY_FILE, FILE_SYNCHRONOUS_IO_NONALERT, backup intent and FILE_OPEN_REPARSE_POINT. OwnerOf asks for READ_CONTROL with only backup intent and FILE_OPEN_REPARSE_POINT. Apart from the access mask and the directory and synchronous options, the two calls are the same.

The part I care about is FILE_OPEN_REPARSE_POINT, together with backup intent. FILE_OPEN_REPARSE_POINT is the contract that an entry which turned into a link after the listing is opened as the link itself and not its target. Today the contract sits in two comments and two option lists. I want to move it into a single helper in an anonymous namespace, OpenBeside. It takes the folder HANDLE, the name, an ACCESS_MASK, extra options and an out HANDLE, and returns the raw NTSTATUS. The helper always ORs in FILE_OPEN_FOR_BACKUP_INTENT | FILE_OPEN_REPARSE_POINT, so a caller can add options but cannot leave out the no-follow flag. Returning NTSTATUS rather than an errno keeps the callers' error handling as it is. OpenChild still maps the status through RtlNtStatusToDosError and win32::ErrnoOf, and OwnerOf still collapses any failure to FolderEntry::kUnknownOwner.

I could make it a private member of OpenFolder that reads handle_ itself. A free function over a plain HANDLE keeps the class header untouched and leaves the helper free of any OpenFolder state. The callers pass AsHandle(handle_).

Two details need care. First, the wide string has to outlive the NtOpenFile call, because objectName.Buffer points into it. Keeping the conversion and the call inside one function handles that. Second, the IO_STATUS_BLOCK is discarded in both callers today, so making it local to the helper loses nothing. OwnerOf passes 0 for extra options, which reproduces its current flags exactly. I'll drop the link remark from OwnerOf's comment and keep the note that READ_CONTROL alone never opens the contents. Other files may have their own copies of this pattern, and those probably deserve a look, but nothing else has to change for this.

Tests should pin the behaviour that must not move. OpenChild on a subfolder that has been replaced by a directory junction or symlink must not land inside the target. It should either fail with the same errno as before or open the link itself. OwnerOf on a symlink should report the link's owner, not the target's. A missing name should still give kUnknownOwner from OwnerOf and a nonzero error from OpenChild. Opening an ordinary subfolder and reading an ordinary file's owner should keep working as they do now.